The shared synthetic-scene test fixture also holds the helper that writes pattern files to a temporary folder and loads them into the library. Every test that only wants cameras and random scenes therefore pulls in filesystem, POSIX and pattern-matching dependencies. The fixture should cover scene helpers only, with pattern loading offered separately to the tests that need it.

Today the fixture source defines `LoadedPatterns` next to `RandomScene` and `MarkersOf`. Its constructor creates a folder under the temp directory, named from `getpid()` and a static serial counter. It writes one `.patt` file per picture with `writePatternFile` and stores the slot from `loadPattern`. The destructor calls `freePattern` on every slot that is not negative, then runs `remove_all` on the folder and ignores any error. That one class is why the fixture includes `<filesystem>`, `<unistd.h>`, `pattern_picture.h`, `pattern_matching.h` and, in its header, `<string>`. None of the scene code needs them.

I move the class whole, with the same slot semantics and cleanup, into its own header and source. The fixture then keeps only the frame renderer, pose and tracking-state includes. I considered keeping the class where it is behind forward declarations, but that still leaves the heavy includes in the fixture source and the link dependency on pattern matching. Every test that uses `LoadedPatterns` has to include the new header, and the build probably needs the new source added; I still need to check which test targets use it. Pattern-recognition tests should pass unchanged, and the scene-only tests should still compile and link without the pattern-matching code.